A vector holding NaN or an infinity is currently passed along as if it were an ordinary number. JSON cannot spell such values, the database's vector type refuses them, and they compare as nothing, so the failure shows up late and unclearly. Such vectors should be refused before they are stored or sent, with a ValueError that names the field and, in a batch, the record's position.

Right now `read_vector` turns a Python sequence into doubles and never looks at whether they are finite. Elsewhere, vectors in a record's "embedding" or "embedding_identifier" go to the JSON writer as they are, so a NaN or an infinity reaches the server and is refused there. I want one shared check that raises "<field> must hold finite numbers, not nan", using `float_repr` so the value is written the way Python would write it. One overload takes a double and another a `std::vector<double>`, for code that has already read a vector in. For vectors still held as Python objects, I only look at the float items of a list or tuple, so no Python code runs during the check. Ints are always finite, and any other kind of value is left to the writer that stores it, which is turning off `allow_nan`. I could convert every item with `read_vector` instead, but that would run conversion code and duplicate what the writer does anyway.

For records, I check both vector keys when the record is a dict and put the batch prefix `where` in front of the key name. `PyDict_GetItemString` returns a borrowed reference, so I hold it in an `nb::object` while the check runs, in case the dict changes. The callers then need updating: the Postgres backend's `row_of` (with a "records[i]." prefix), `update`, and the backfill's `embed_chunk`. Tests should cover NaN and inf in each vector key, the batch message "records[2].embedding", and that int-only vectors still pass.